When an application unloads the driver library and then loads it again, the next attempt to open the CAN device crashes. Qt's process-wide state apparently still calls into code from the unloaded copy. A load, unload and reload cycle should be routine: the second load has to open the device, receive traffic and disconnect exactly as the first one did.

In start(), the code sets ErrorFilterKey to a QVariant built from QCanBusFrame::FrameErrors. Building that QVariant registers the type's metatype helpers from inside this library. Qt keeps those helpers after the library is unloaded and later calls them at the old addresses, so the next load crashes. SocketCAN already forwards every kind of error frame by default, so I will stop setting the filter and leave a comment explaining why it must not be set from here. There is a related problem in stop(). A device that is not yet unconnected gets a lambda connected to stateChanged, which calls deleteLater once the device reaches UnconnectedState. That lambda is also code in this library, and it can fire after an unload.

I will replace the deferred path with a plain delete, using the same branch that already handles unconnected devices. The removed comment warns that passthrucan closes on its own thread, and deleting it early destroys a running thread, which aborts. The branch above this one already parks some devices in a static kept list. I still need to check that its condition covers passthrucan, so a direct delete never reaches that plugin. The test should connect, read PGN 61444, disconnect, then reset and recreate the library and repeat the whole cycle successfully.